The retrofit views match a selected design's exchangers to the base design's by the name each unit shows: its UnitOperationName, or its node name when that is missing. When a user renames a retrofit exchanger, that match breaks. A unit that still sits in the existing network gets counted as new equipment. A unit renamed to another unit's old name gets taken for that other unit. Each exchanger should keep standing for its own base unit, whatever it is called now, so that retrofit counts, old/new rows and costs stay right after renames.

At present RetrofitCount builds an unordered_set of exchangerName values, one for each base exchanger. exchangerName returns the UnitOperationName when it is set and non-empty, and the node name otherwise. It then counts as kept each current exchanger whose name is in that set. The viewer's other paths do the same through exchangerNamed and a counterpartOf built on names, and counterpartOf is copied in another file. Renaming an exchanger changes its UnitOperationName, so identity goes with the label and not with the unit. If E2 is renamed to E1 and E1 to X1, the count comes out wrong, and the rows pair the wrong units.

The better identity is the node. A retrofit unit that stands in the existing network sits on a node the base also has. So I want one shared helper in design_values, sameUnitIn(design, unit), which finds the unit's counterpart in a design by the node it sits on. It probably goes through the design's GetNodeByName with the node's own name, not the display name. counterpartOf also moves there, so that both files use the same rule. Here, RetrofitCount drops its name set and local exchangerName and just asks sameUnitIn(base, exchangerAt(current, i)). sameUnitIn has to accept a null design or a null unit, because exchangerAt can return null. I still need to check that node names really stay stable across renames. The view's change suggests a node's name can move when another unit takes it, so the node, not the string, has to be the anchor.

The test should rename two retrofit exchangers so that one takes the other's old name. It should then check that old-exchanger values still pair with the right base unit, that the only unit listed as missing from the base is E3, and that new-equipment cost is unchanged. This means no renamed unit is counted as new.